The key-stream interface and the stop probe type are spelled differently across the tree. Some code uses perfect_hash::KeySource and a raw std::function<bool()> probe, other code uses the shared names. The index kinds' shared source type should be used the same way throughout, so the builds and the CLI agree.

This header still declares stop_probe() as returning const std::function<bool()>&. The Source class, which implements kinds::KeyPasses, hands out std::unique_ptr<perfect_hash::KeySource> from keys() and pass(). The kinds header is dropping its forward declaration of perfect_hash::KeySource. It now includes streamed_keys.hpp and declares pass() as returning std::unique_ptr<KeySource>. So the override here has to return the same type or it won't compile. The builds and tests are moving to the new names and to hash_engine::StreamRun. Those builds take a StopProbe, and the probe passed to them is probably stop_probe(), so the return type should be StopProbe too.

I'll change only the declarations here, and keys() has to match pass(). The definitions in the matching source file still need a look so their signatures line up. Anywhere else that names perfect_hash::KeySource needs checking as well. There is no behaviour to pin down in a test. It's enough that the CLI builds and the existing stream and stop tests still pass.